When a handler throws, the guarded application shows the operator one box saying the last action was stopped by an error. If a second exception comes while that report is still waiting to be shown, it gets no box, and probably nothing records it anywhere. Every caught exception should go to the application's event log as an error, with its text, whether or not it gets a box. Separately, slow work such as sending an end-of-run notice should not hold up the window thread. Its outcome should still arrive back on that thread, where dialogs may be shown.

Today the guarded application catches an exception thrown in an event handler and reports it through the context's prompt. The report is not synchronous, since the existing test has to pump events until the box appears. While one report is pending, a further exception is folded into it and gets no box of its own. That is reasonable for the operator, who should not face a stack of boxes. But the second failure then leaves no trace, and anyone trying to work out what went wrong afterwards is missing half the story.

The event log is the place for that record. I want every caught exception written to the context's event log as an error entry whose text is "An action was stopped by an error: " followed by the exception's message. This happens at the moment of catching, independent of whether a box will follow. The box behaviour stays as it is: still one box for the burst. The test sends two failing events back to back and pumps until the first box shows. It then checks there is exactly one box and that the log holds two identical entries at error level. AppContext needs to carry an eventLog pointer and a capturing log for tests, if they are not there already; I still need to check that.

The second need comes from notices. Sending mail or a desktop notice runs an external program and can block. So the notice sender should take a completion callback rather than return a result, and the program should do the send off the window thread. Rather than scatter ad hoc threads and posted events, I prefer one small Qt helper. It takes a piece of work, runs it on a worker thread, and lets the work hand back a callable. That callable is then invoked on the window thread, so whatever it does, such as showing a box, happens where widgets live. It also reports whether a call is still in flight, so callers can tell when a result is still to come.

The test for the helper should pin down four things. The call to run returns while the work is still blocked, and the helper reports busy at that point. The work runs on a thread other than the test's window thread. The returned callable runs on the window thread, only after events are pumped. Once it has been delivered, the helper is no longer busy.